The command layer checks the PIN day, type and index before sending, but not the hour or minute. An hour of 32 or a minute of 64 or −1 goes out as a programme item number naming a different time. It should be refused, as an out-of-range day is. A negative LI set number should also be refused rather than sent. Both cases need test coverage.

The "values that do not fit are refused" test lists what SendPin refuses today: a type of 256, a day of 32, an index of 4096. It has no case for the time. The programme item number packs the day into five bits, the hour into five and the minute into six, the same layout as day * 2048 + hour * 64 + minute. An hour of 32 would run into the day's bits, and a minute of 64 would run into the hour's. A minute of −1 would corrupt the whole code. The LI set number is three hex digits, and the list checks nothing below its bottom end either.

The bound at send time should be what the bits can hold, 0–31 for the hour and 0–63 for the minute, not a valid clock time. Whether 24:00 is a time of day is the record's rule: PinData reads such codes as the empty entry and reports it. The link just carries the bits, so I add cases at 32, 64 and −1, built from DateTime{1899, 12, 30, …}, each expecting a "PIN" refusal, plus SendLi with −1 expecting "LI". I still need to check whether SendPin and SendLi already refuse these values through the new field forms.